When a cached nuclide's version.json has a "sizes" entry that is not a byte count (negative, fractional, text, or too large for 64 bits), the cache today treats it like an old record with no digests. It reads the files without checks, or re-downloads them with a misleading notice. A damaged record should be refused and named wherever it is met. A partially cached copy should be fetched again whole, with a notice that says the record is damaged and why.

Right now evict_if_unchecked returns early when listed_files(target) gives something. Otherwise, for a direct child of the cache root, it prints that the cached data "records no file digests" and removes the directory. That check cannot tell a record without digests from one whose sizes are bad. The reader's check_version probably had the same gap: it turned a failed library_record::files into an empty Recorded. Now that check_version refuses the bad entry, the eviction path has to agree. I'll call library_check::recorded_files on version.json. It gives a Result of an optional list. A present and non-empty value means leave the directory alone. A present but empty value keeps the old "no file digests" notice. An error means a damaged record, and the notice carries the error message in parentheses so the user sees which entry and value are wrong.

The rest of the function stays as it is: the root-child guard, the flush and remove_all. The notice for a partial load has to match exactly: "Cached data at <path> has a damaged record (<message>); re-downloading it." The message starts with the record path and the phrase "its \"sizes\" gives … for \"energy.arrow\", which is not a byte count". Tests should cover -1, text, 1.5 and 2^64, both with every file cached and with a file still to fetch. They should also cover the case where a record served this way is refused at download and nothing is cached.